Every reminder entry in the reminders panel starts with "Task" or "Appointment", so the time and subject are pushed to the right and are hard to scan in a narrow dock. Entries should lead with the time. Tasks should still be recognisable, and appointments should show just time, subject and location.

Right now RemindersPanel::entryText builds the line as the kind label, then the local time, then two spaces and the subject, plus the location in parentheses when there is one. For a task it formats alarm.reminderTime, and for an appointment alarm.startLocal. Since every row begins with one of two long words, the part that tells entries apart starts at a ragged offset. I'll start with localText of the same time field as before, then add a separator. For tasks the separator is a translatable "  Task: ", and for appointments it is just two spaces. After that come the subject and the same location suffix. That way tasks keep their marker and appointments lose a redundant label.

I keep the separators inside tr() so translators can still adjust the wording. Which time field is used does not change, and neither does the location formatting. A test should check both kinds, with and without a location. It should confirm that a task line starts with the reminder time and contains "Task: " before the subject, and that an appointment line has the start time, two spaces and then the subject.